The supervised flood benchmark measures main-loop stalls with a 5 ms heartbeat that is written out inline, timeout callback and all, inside timeSupervised. Other benchmarks need the same stall measurement, and copying the lambda and bookkeeping into each one invites drift. The measurement should be shared and easy to start, restart and read, with exactly the same results as today.

Today timeSupervised declares a local struct holding the last beat time and the longest gap. It registers a g_timeout_add every kBeatMs (5 ms) with a capturing-free lambda that updates both fields. It resets `last` after server.start() so the port choice is not counted. At the end it removes the source by hand and reports max(0, longestGapMs − kBeatMs) as the stall. All of that is generic main-loop timing, not anything about the server. The shared bench header already provides runUntil, so the natural home is a small class next to it. The constructor registers the source, the destructor removes it, and there are restart() and longestStallMs() calls. RAII also removes the source even if the function leaves early, which the manual g_source_remove did not.

Copying must be deleted, because the GLib source holds `this`. restart() should reset the longest gap as well as the timestamp. Here that changes nothing, since no gap larger than 0 can accrue between construction and restart() without the loop running. The source is now removed when heartbeat goes out of scope rather than before finalState is read, which is harmless. A test could pin down that longestStallMs never goes negative and reflects a deliberate blocking sleep.